When the desktop session bus accepts connections but never replies, Clipwend's window never appears. The program starts and then hangs, with no error and nothing on screen. A frozen system bus is already tolerated, but a frozen session bus is not. I want the window to open anyway in that case. The user should get one line on standard error saying the session bus is unusable and that notifications and screen-reader access are lost. A missing bus, a working bus, or an address that cannot be probed should be left untouched.

BusCheck already probes a list of D-Bus addresses. AnsweringAddress walks the ';'-separated entries and skips empty ones and sockets that are missing or refuse the connection. It gives up as soon as it meets an entry that is not a unix path or abstract socket, or a bus that accepts but stays silent. The desktop session calls it off-thread before logind and notification calls, so those never block. The window itself still hangs, probably because Qt's accessibility bridge connects to the session bus while the first window is built and waits for an answer with no time limit. That happens inside QApplication and the first show, where none of my checks run.

The fix belongs in main, before QApplication is constructed. I will factor the walk over the entries out into FirstAnswer, which returns both the verdict and the entry. AnsweringAddress keeps its behaviour on top of it, and a new SetAsideSilentSessionBus acts only when the first bus that takes a connection is Silent. In that case it points DBUS_SESSION_BUS_ADDRESS at a path below /dev/null, which can never exist, so every later connection fails at once. It then writes one translated line to stderr. I could unset the variable instead, but then Qt or libdbus might fall back to autolaunch or some other discovery and hit the same daemon. A dead path fails quickly and deterministically. For an Unchecked address, such as tcp, I do nothing, because I cannot tell whether it works. I need a fourth enum value, Unchecked, to keep it apart from Silent. The timeout constant moves into the header as kAnswerTimeoutMs so main and the desktop session share it.

Edge cases: the address can be absent entirely (SessionBusAddresses empty), it can list a missing socket before a silent one, and it can name only a missing socket. In the first case, and when only missing sockets are listed, the environment must stay exactly as it was. The replacement address must itself read as "no bus", so a second call returns false. The blocking probe happens once at startup, bounded by the timeout, before any window exists.

The unit test pins down these cases with a SilentBus fixture and a 200 ms timeout. The cases are silent, missing then silent, missing only, a tcp address, and no address. It checks the return value and that the variable is replaced only when set aside. After replacement, SessionBusAddresses must reflect the new value, AnsweringAddress must find nothing, and a second set-aside must return false. The window stop test in TestStops also gets a frozen session bus, so the whole program must still open its window.